Each update-sequence test suite writes its own fake for all six update operations: bootloader entry, port resolution, bossac, ESP32 flash, nRF flash and serial naming. Every suite repeats the long lambda signatures, and each keeps its own call log and its own way of attaching behaviour. Changing one operation's signature means editing every suite, and the fakes already differ in small ways. I want one shared scripted fake for the tests. It should record each call as readable text, return plausible ports, and let a test attach behaviour, such as throwing or stopping, to particular calls.

Today the Sequence fixture's constructor fills six std::function members of UpdateSteps. Each one builds a text such as "bossac /boot1 /fw/app.bin STEP-3" and hands it to call(). call() checks that the StepContext is the fixture's own serial layer and process runner, and counts earlier calls whose text begins with the same first word to get n. It then pushes the text onto calls_ and runs every registered action whose prefix matches. Bootloader entries return "/boot" plus an incrementing boots_ counter. Resolutions return "/pt" for the passthrough label and "/app" otherwise. The ProcessHook test and the HeadlessRun fixture each carry their own, simpler copy of this scaffolding, with their own vectors.

The cause is plain duplication. I considered keeping a per-fixture helper and only trimming it. But the same pattern of recording the call, optionally reacting, and returning a port is needed in three places. So a shared test helper that subclasses or stands in for UpdateSteps is the better home. Its shape follows what this fixture already does. A recorded call carries the operation word, its arguments, the per-operation index n, and the full text. Behaviours are registered by text prefix, and the empty prefix matches everything, which is where the context check goes. A port callback decides what boot and resolve return. My guess is that the default simply echoes the given port, since the other two suites relied on that. I still need to confirm it in the helper. The fixture's on() becomes a thin adapter that passes c.n and the log to the old-style action, so the individual tests barely change.

There are edge cases to check. The boot port must still be "/boot" followed by n+1, where n counts boot calls. That matches the old ++boots_ as long as counts are per operation. The bootloader-failure test used to replace trigger_bootloader wholesale and push onto calls_ itself. Now it registers a throwing behaviour on "boot". That only works if the helper records the call before running behaviours, and if the catch-all context check, registered first, runs before the throw. Argument order has to stay fixed because callers index into it. For resolve the order is port, label and target pid, and the label is at args[1]. For bossac and esp32 it is port, image and label. For serial it is sn and name. The stop test clears the log between its two runs. Whether clearing also resets the per-operation counts needs a look, although its second half matches any "bossac /boot" and doesn't depend on it.

Other things must change alongside. run() gains an optional stop pointer, so the stop test no longer calls run_update_sequence directly. calls() replaces direct access to calls_, and clear_calls() replaces calls_.clear(). The boots_, actions_ and calls_ members go away. The ProcessHook test can use the helper bare, because it expects no calls at all. HeadlessRun needs a shared pointer to UpdateSteps and reads its labels and serial values from args.

The sequence code itself is being reshaped into a fixed step table with a Job that holds UpdateSteps by non-const reference. That probably suits a recording fake that mutates state during calls. It is worth checking that run_update_sequence's signature accepts the helper as it is passed here.

No test needs new expectations. The existing call-text lists are exactly what should pin the helper down: the full run's order and ports, the three identical boot attempts on failure, the per-operation n used by the error-line and retry tests, and the call counts in the stop and injection-hook tests. If the helper's text formats or counting drift, those assertions fail.